While a modal message box is up, keystrokes still reach the frame window behind it. Pressing Ctrl+S during a "Save changes?" prompt can trigger the frame's save accelerator, Page Down can toggle the grid, and an Alt+letter menu mnemonic can open the frame's menu. All of these act on the very document the question is about, before the user has answered. The frame's accelerators and menu mnemonics should stay inert until the modal dialog closes, and should work again once it is answered.

Pre-translation in TWindowBridge::PreProcess walks from the target window outward through its parents. At each step it lets the window run PreProcessMsg, and if that declines, it keeps climbing. That is how a focused control's keys reach the frame's accelerator table. A modal TDialog sits in that chain like any other window, so when it does not claim a key, the frame above it gets a turn. DialogTakesMnemonic walks the same way and asks every TDialog ancestor whether it takes the letter. It does not stop at a dialog that is executing, so a mnemonic the box does not own can probably fall through to the frame's menu.

The fix I want is narrow. A dialog that IsExecuting is a boundary, and the walk stops there. In PreProcess, once an executing dialog has had its own chance and declined, I return false so the key goes to normal dispatch inside the box. In DialogTakesMnemonic, after checking the executing dialog's own mnemonics, I return false instead of climbing. I prefer this to disabling the frame or swapping out its accelerator table during the modal loop. That approach would need restoring on every exit path and would not cover mnemonics. It is also better than special-casing message boxes, because any modal TDialog should behave the same way. A non-executing (modeless) dialog still lets keys pass upward, as it does today.

The test should open a real message box owned by the focused pane. While the box is up, it presses Ctrl+S, Page Down and Alt+L, and checks that saves stays 0, the grid stays off, no popup opens, and the box is still executing. Escape then cancels the box. Afterwards, Ctrl+S must save again, which shows the keys come back once the box is answered.